The general loads window refuses some ordinary input. A triangular load cannot be entered: with "Trapez" chosen, "Last links" 0 and "Last rechts" 4 leave "Uebernehmen" disabled, and a load whose first value is 0 is treated as an empty row. Decimal commas are misread, so "2,5" becomes 2 in every box. After "Editieren" the only way back is to change or delete a load. Triangles, upward trapezoids and comma input should work, editing should be cancellable with a button or Escape without touching any load, and a trapezoid that is zero at both ends should be refused with a clear message.

Today the window decides whether "Uebernehmen" (Command2) is enabled from the first load value alone. That value must be non-zero, and the same rule is used to tell a filled row from an empty one. For point, uniform and partial loads this is correct. A trapezoid, though, is defined by two ordinates, and a triangle that starts at 0 is a real load. So the rule that keeps an empty row out also blocks a legitimate trapezoid. The number boxes also seem to stop reading at the comma. That is how "2,5" ends up as 2, and probably also how a position of "4,5" gets past the field-length check.

For a trapezoid, Command2 should be offered once either ordinate is typed. The zero-at-both-ends case is then checked at acceptance, not by keeping the button disabled. That way the user gets a reason, "Eine Trapezlast braucht links oder rechts eine Last ungleich 0!", shown as a Stop error titled "Fehler", instead of a dead button. Two inputs should get that message, "0"/"0" and an unparsable left with an empty right, and after a refusal the entry stays in the boxes and no row is taken over. An empty "Last links" next to 4 counts as 0 and is accepted. The other load types keep their rule that the first value must be non-zero, whatever "Last rechts " holds, and "0,0" counts as zero.

For comma input I want a single reading that every box shares, so that 12,5, 1,5, 2,25 and 0,5 all arrive as numbers. The typed text stays in the boxes as the user wrote it, while the table cells show "12.5" with a point. The position check then has to see 4.5 on a 4 m span and refuse it with the usual invalid message, putting the box back to "4".

Cancelling editing needs a new "Abbrechen" button (Command7). It is hidden outside edit mode and shown and enabled after "Editieren". Escape should do the same whether the window itself, the load-number list (List2) or a text box has focus. That probably means catching the key at window level, which is why I will need key-event handling there. Leaving edit mode must hide List2 and show Text5 with the next load number. It must also bring back "Uebernehmen", re-enable Command1 and Command3, hide Command4 and Command7, and leave every stored load unchanged. Whatever was half typed before "Editieren" stays in place, so it can become the next load. Outside edit mode, Escape must do nothing at all: it must not close the window.

While I am in this file I will give the member pointers readable names, such as loadNumberBox_ and loadNumberList_, in place of text5_ and list2_. The object names like "Text5" stay the same, because tests and the saved-form logic look them up.

The tests should pin down the hand-computed reactions on a single 4 m span through RunAnalysis. For a 0 → 4 triangle these are 8/3 and 16/3 kN, mirrored for 4 → 0 and negated for 0 → -4. For 2,5 → 0,5 they are 11/3 and 7/3. They should also cover the refusal cases, the enabling rules as the type and ordinates change, every way of leaving edit mode, harmless Escape, and comma values stored exactly in LoadTable.